In the Trimming dialog, the x field should reject any keystroke that would push the value past the room left for the unit, which is 7000 minus its width. A same-length over-limit value such as 5101 must be refused too, not only extra digits.

The single_wall_units test changes w to 1900 and then types "51009" into lineEdit_x, expecting "5100". That only proves the field stops at the fifth character. It does not show whether a four-digit value just above the limit gets through. I suspect the x limit is enforced loosely, either by digit count or by a validator that treats same-length over-range input as intermediate. In that case "5101" would stay in the field and only be clamped or rejected later. The check belongs at typing time, against the maximum derived from the current width.

I'm adding a step to the test, since the dialog code it drives is elsewhere. After setting w to 1900, typing "5101" should leave "510", so the final '1' is dropped. Retyping "51009" should still give "5100". The expected shown list becomes port, 1750, 510, 5100. The sized signal, unit_rect and mosaic_rects asserts stay as they are, because the accepted value is unchanged. The dialog's validator or range handling still needs a look, so that it refuses out-of-range input of the same length and picks up the limit after a width change.